At -O2, the transpose-based copy loops in fill_slot and refocus_column run slower than they should. The small per-lane loops over the W vectors are not unrolled, so the Vec<W> arrays end up in memory instead of staying in registers. I want these hot loops to keep their vectors in registers at the project's normal optimization level, without raising the flags for the whole build.

Both fill_slot and refocus_column handle W columns at a time. Each fills a local array x of W vectors, calls Transpose<W>::run(x), and then stores the vectors out. The loops over l from 0 to W are tiny, and W is a compile-time template parameter. Full unrolling would let the compiler scalar-replace x and keep every lane in a register. GCC at -O2 does not unroll these loops on its own, though. That leaves x as a stack array that is indexed through memory, and the shuffle work in Transpose turns into loads and stores. In refocus_column the first loop also accumulates S, which then chains through memory.

Building everything with -O3 or -funroll-loops would be too blunt. Hand-unrolling each loop per W would duplicate code across every width. I'll add a small macro next to LF_INLINE that expands to _Pragma("GCC unroll 8") and place it before the four lane loops: the load and store loops in fill_slot, and the gather and store loops in refocus_column. A limit of 8 should cover the widths the VecOf specializations probably define; I still need to check the largest W actually used. The scalar tail loops and the outer j loops stay as they are. The pragma is GCC-specific, as the existing Wpsabi pragma already is, and clang accepts it too. Output values should not change, so the tests only need to show identical results. Checking the generated assembly for no stack traffic on x is what confirms the fix.